When a print file is opened, ruby, in-text answers, labelled underlines and kanbun cells are silently dropped. Tables, floating frames and embedded pictures do not come back as editable content either. Saving and reopening a paper therefore loses real content. The reader should rebuild each of these as its proper editable node. Ragged tables should be filled out to a full grid. Pictures should be loaded from the side files saved beside the print file. A picture that cannot be found or loaded should be reported and skipped without losing the rest of the paper.

Today `BuildFoInlines` handles an `XEC_FO_INLINE_CONTAINER` in one of two ways. Containers in the classes that `IsInlineNodeClass` lists (ruby, cyukai, kana, kanb, kasen) are dropped, and every other container has its content poured straight into the target. The comment there says these were left out until the node layer had their nodes. That layer now has `CEditRuby`, `CEditCyukai`, `CEditKan`, `CEditKasen`, `CEditTable`, `CEditFloat` and `CEditGraphic`. The writer side is also being taught to emit them: inline containers tagged with these classes, `CFoTableAndCaption` inside a holder, `CFoExternalGraphic` with numbered side files, and a `CFoFloat` carrying style. Neither `BuildContainer` nor `BuildFoInlines` has a case for floats, table-and-caption or external graphics, so that content never reaches the editor.

I'll drop `IsInlineNodeClass` and send every non-empty inline container to a new `BuildInlineContainer`, which switches on `m_idClass`. Any other class still builds straight into the target, as now. Cyukai and kasen are simple wrappers, so building their children with `BuildFromFo` is enough. Ruby, kanbun and tables have fixed child layouts, so each gets a dedicated builder that reads children by position instead of walking them generically.

For ruby, child 0 is the reading and child 1 the base. If either node fails to append, or the container has fewer than two children, the pair is detached and deleted rather than left half-built. Kanbun has three parts: right kana, a row of boxes, and left kana. `BuildEmpty` creates the sub-boxes and I clear them. The box runs then map onto lead bracket, base, punctuation, return mark and trail bracket, at most five. In hyphen mode (class kanb), slot 2 only carries the hyphen anchor's style and there is no trail bracket. Characters in the punctuation and return-mark slots get `m_scriptPosition` set to 0. Each box is closed with a `CEditKanCR`, and any box left empty still gets one, including when there are fewer than three parts. After building, `LockSubBoxes(1)` is called.

For tables, the first child must be a caption or table, and its first child a header, footer or body section. Otherwise I return without filling anything. Rows can be ragged, so I take the widest row as the column count and pad shorter rows with cells that get `InitDefaultContent`. That keeps `m_rows × m_columns` equal to the child count. A failed cell append throws, and the surrounding try swallows it, matching the existing style. A cell's border style and width are copied onto the table too, so the table ends up with the last bordered cell's values.

A float becomes a `CEditFloat` with its style copied, and it is deleted if it ends up with one child or fewer. Pictures resolve their side-file path through `ResolveSideFilePath`. A failure there, or in `LoadFile`, shows a message and skips only that picture. A loaded file is recorded with `AddExtractedFile`, and a positive area width or height overrides both area and size. The header needs forward declarations and the new public builders. I also need to check that `CEditKan` exposes `GetHyphenAnchor`, `ApplyBuilderSettings` and the box getters used here.

Tests should load a sample containing each node. They should check ruby base and reading text, cyukai and kasen text, and the kanbun boxes, including the zero script position in the return-mark box. A 2-and-1 ragged table should become a 2×2 grid with the empty cell and border style 1. The picture's size, the float side and two extracted files should be checked. The sample should load with no messages. Repeated saves should produce the same numbered side files.